Reading an argument with a custom reader moves the value it reads on the way back to the caller. For large argument types, this is a whole-object move paid for every field. Argument reads should hand back the reader's answer without moving it, and the error messages for a missing key or a bad value must stay exactly as they are.

Today `Args::read` looks up the member with `BM_TRY_ASSIGN`, calls the reader into a local `value`, and returns either `fail(key, value.error())` or `value`. Because two different objects can be returned, the compiler cannot elide the local, so a successful read probably moves the whole `T` out. Companion changes to `Result`'s constructor and the row and record readers go after the same per-field moves.

I will keep one `Answer` object from start to finish and return only that object, so named return value elision can apply. A missing key already carries the lookup's error text, so I build the answer straight from `member_read.take_error()` with no extra wrapping. Only a reader failure on a present member gets replaced with `fail(key, ...)`. I still need to check that `fail` copies the error text before the assignment overwrites `value`. Tests should use a type that counts moves and copies to pin down that a successful read makes none. They should also confirm that both error messages, missing key and reader failure, are unchanged.